Loading the operation log reads the whole file into memory even though only the newest 5000 lines are kept. A log that another program or an older version let grow very large therefore costs far more memory than it should. Loading, and writing an entry, should cost about the same for such a log as for a normal one.

Today OperationLog::load reads the whole file with readWholeFile, runs codepage::splitLines over it, and only then does the writer cut the result down to kMaxLines. Memory therefore grows with the size of the file, not with the 5000 lines we keep. My plan is to read only the tail of the file, stopping at kMaxLines lines or at a byte cap, kMaxBytes (4 MiB), whichever comes first. I will use a separate tail reader (readFileTail) rather than read everything and trim afterwards, because trimming after the read does not reduce the peak.

The hard part is splitting lines from the end exactly as splitLines splits the whole file, whatever block size the reader uses. That includes CR, LF, CR LF, a CR just before CR LF, and LF CR. A line that crosses the byte cap is dropped along with every older line. So is a final line with no line end that is longer than the cap.

I will expose lastBytesRead so that a benchmark can confirm the cap holds. I will reset it to 0 at the start of load, so a load that throws does not leave an old value behind.

Tests should compare the tail reader against splitLines across several block sizes, with random line endings and the limit edge cases.